Dialogs in the application always attach to the main window, whichever window actually asked. When a secondary window such as the pre-treatment dialog triggers a file chooser, a warning or a yes/no question, the dialog opens over the main window. After it closes, the window manager can bring the main window forward instead of the window the user was working in. Dialogs should open over the window that asked for them, and that window should come back on top with focus afterwards. The scripted test double should record which window asked, so tests can check this.

Today every method on the dialogs interface takes only content: a title, a filter, a suggested name or message text. QtDialogs passes its fixed parent_, the main window, to QFileDialog and the message boxes. ScriptedDialogs records the kind, text, title, icon, filter and suggested name of each call. Neither implementation can know which window the request came from, so the dialog's parent is the main window even when another window is in front. frmMain::SaveText is called from menus that are still live while the pre-treatment dialog is open, and its warning and save prompt land on the main window.

The cause sits in the interface, so the fix has to be there too. OpenFile, SaveFile, Warn, Inform, AskYesNo and ChoosePrinter each take a QWidget* opener as their first argument. An alternative would be to guess the owner from QApplication::activeWindow() alone. That is fragile while focus is moving. It also tells the test double nothing, so I use it only as a fallback when opener is null. On the Qt side an Owner helper maps opener to its top-level window. If that window is missing or not visible, it falls back to parent_. A small guard raises and activates the owner when the dialog closes, and it holds a QPointer so it survives the owner being destroyed. In ScriptedDialogs each override appends opener to its DialogRecord as the new last field. The SaveFile record line gets reflowed to fit the extra field.

The base interface probably keeps opener-less overloads for callers that have no window to name. In the header, the derived class needs using-declarations for each base method so those overloads are not hidden by the overrides. The Warn and AskYesNo defaults of "Error" for the title stay in place. The call sites in ImportFossilData pass this. SaveText gains an opener parameter to forward, so its callers need updating, and other callers across the project still need a look.

Tests should pin down that a call made from a given window records that window in DialogRecord::opener. They should also check that an opener-less call records null. A save triggered from the pre-treatment dialog should record that dialog rather than the main window. The test double never consults the opener, so its queued answers and unexpectedCalls behave as before.